Two places in the folder copy code do the same thing in their own ways. After moving entries, both flush every folder that holds those entries, up to the root. One does it under the target and the undo folder, the other only under the target. We want this in one place, so a fix to one cannot miss the other and the durability guarantee stays the same everywhere.

Today Inflyttning::avsluta and the undo path in utfor (through synkaMappar) each walk foralder from every entry's rel up to the empty root. They collect the folders into a QSet, then call synka on each one that exists as a real directory. Inflyttning checks under both m_p.mal and m_p.undan. synkaMappar checks only under p.mal, and it takes Steg pointers instead of paths. I am adding one helper next to synka that takes plain rel byte arrays and a list of roots. Each caller then gives its own roots, so no flag is needed. The declaration in the header needs <initializer_list>, and Inflyttning's own QSet include can go.

The empty rel has to stay in the set so the root itself is flushed. Paths that are missing or are not directories must still be skipped rather than treated as errors. A test should check that a nested entry makes every ancestor get flushed under each given root, and that a root with no matching folder is left alone. utfor also removes files through the same step, unlink and flush sequence twice. I am folding that into a small lambda, taBortFil, which does nothing if the file is missing.